A second copy of Talvora started from another login session of the same user is not reliably refused today. It has its own runtime directory, so the per-session guard does not count the first copy. Yet both copies would share the same named events, so they interfere with each other. Only one copy should run per user and object namespace, whatever the runtime directory. A second start from another session should be refused like any other, by bringing the running frame forward or by showing "应用程序已经运行！". The first copy must still leave cleanly.

The header comment of the instance tests still says one copy runs per user session. The program test gives both copies the same XDG_RUNTIME_DIR, so it only covers the case the runtime-directory lock already handles. The case that matters is two sessions of one user. There the locks live in different runtime directories, but the named events the program uses are shared. The second copy would then pass the lock and hook into the first one's events. So the runtime directory is the wrong scope for refusal. Refusal has to be keyed to what the copies actually share.

I am scoping the single-instance decision to a user plus an object namespace, and the namespace can be overridden through TALVORA_OBJECT_NAMESPACE. I could key it to the runtime directory, or add more lock files under it, but both keep the session boundary that causes the problem. The override is needed anyway: tests launch real program processes, and without a private namespace they would collide with each other, or with a Talvora the developer is running. Each harness therefore sets a namespace derived from its own pid. That covers this instance test, the window-snapshot test, and the headless fixture. The headless fixture already sets a private runtime directory, and it needs the namespace alongside it. Other tests that spawn the program probably need the same treatment, and I still need to check them.

The renamed test has to pin down the new behaviour. The second copy gets its own runtime directory (a run2 directory made under the test's temporary directory) and keeps the same namespace, and it must still be refused. It should exit normally, and the first copy should leave cleanly afterwards. The updated header comment should state the new rule: one copy per user and object namespace.